When a command argument that should be a port (u16) arrives as a float, its error message should print the number the way config.json's errors do. That means shortest round-trip digits, a ".0" on whole numbers, and exponent form like "1e20" for large values. Today the float-formatting behaviour for these errors is not pinned down, so it can drift from the config errors and from each other.

arg_optional_port already rejects floats such as 80.5 with "invalid type: floating point `80.5`, expected u16". The cases that probably diverge are whole-valued and very large floats. A default stream or printf-style conversion would print 8e1 as "80", and would print 1e20 either with all its digits or in a "1e+20" form. Neither matches config.json's wording. I want the dispatcher to share config.json's formatting rule: shortest digits, ".0" on whole numbers, and exponent notation past 1e16. I do not want a second formatter tuned by hand here. The nearby files now include core/text.h, which suggests formatting helpers are consolidating there. Whether the dispatcher reaches that helper still needs a look.

The tests should pin three inputs. The first is 8e1, which must read `80.0`. The second is 1e20, which must read `1e20`. The third is the integer literal 100000000000000000000. It overflows u64, so it parses as a float and must also read `1e20` rather than an integer-overflow message.